Removers that open a capture file by its name, lock it, and then delete or rename it by that name can hit the wrong file. This covers the storage cleaner, the left-over temporary sweep and the start-up repair. Between their open and their lock, the writer may have renamed the file and started its next one under the same name. Such removers must leave a name alone once it no longer leads to the very file they locked.

Today the only name check is NamesStream. It compares stat of the path with fstat of the stream's descriptor, so a symlink under the name counts as the file it points to. The removers (deleteOldFilesToFreeSpace, RemoveLeftOverTemporaries, RepairPendingFile) take a FileLock and then call DeleteFile or FinishName by path without checking the name at all. I'll give FileLock an IsNamedBy(path) query that compares lstat of the path with fstat of the lock's own descriptor. It returns false when no lock is held. NamesStream will share the same lstat-based helper, so neither follows links. Checking through the lock's descriptor works even after the stream is closed. That matters for the repair path, which closes the file and then deletes or renames it.

In RepairPendingFile I'll check the name right after locking, before each delete, and before FinishName. The two cleaners will skip and log when the name no longer leads to the locked file. The test should cover four cases: an unchanged file, a rename with a new file made under the name, a rename that leaves the name free, and a symlink under the name. It should also check that IsNamedBy returns false before any lock is held. I'll add a hook between open and lock so later tests can force the race.